When a whiteboard is closed, by its own sharer or by someone who asks the sharer to close it, every member's client still reports a whiteboard address for the board that is gone. An app that opens whatever address it is given would load a closed board. Once a board stops, each member's address should be empty. When a board is started again, the address should name the new board that the service has open, not the old one. Integration tests should cover both the plain stop-and-restart case and the case where a board is closed on another member's request.

Today `KRCurrentRoom::applyWhiteboardStopped` marks the local user as no longer sharing and advances `whiteboardStops_`. It then returns false if no board was open. Otherwise it clears `isWhiteboardShared`, `whiteboardSharingId` and `whiteboardShareBy`. It never touches `whiteboardId` or `whiteboardToken`. `whiteboardUrl()` is probably built from those two fields, so after a stop it keeps handing out an address for a closed board, with that board's access still attached.

I could instead make `whiteboardUrl()` return nothing unless `isWhiteboardShared` is set. But that leaves the id and token in the room state for any other reader. It also ties the URL to a flag whose timing relative to a local start probably differs. Clearing the board's access where the stop is applied keeps the room state honest in one place. I put the two clears before the early return, so they also apply when a stop arrives with nothing marked open. That covers a board that was started but not yet confirmed. I also update the header comment: the sharer's fields and the board's access are cleared, and the next start brings its own. I still need to confirm that the start path always sets a fresh id and token, rather than relying on the old ones staying in place.

I add a test helper, `namesOpenBoard`, which checks that a member's `whiteboardUrl()` contains "/whiteboard/" followed by the id the service has open for the meeting, then "?". The "?" keeps a prefix of a longer id from passing. This compares against the service's own record instead of echoing client state.

In the start-and-stop test, while the board is shared, both Ann's and Ben's addresses must name the open board. After Ann stops it, the address must be empty for Ann, Ben and the host. The host matters because it never took part in that board. Ann then starts again through `startWhitebboard` (the call's name is spelled oddly, but that is its existing name). Ben must see the start line, and both addresses must name the new board's id. That shows clearing does not block a restart or leave the old id behind. In the closed-on-request test, all three members' addresses must name the open board before the close and be empty after it. `expectAllOnQueue` stays at the end of both tests.